FLASH currently runs a 33-frame cycle, 17 frames in one phase and 16 in the other, instead of swapping ink and paper every 16 frames, and a frame drawn partly during emulation can show both phases. ULAplus reads also return the last data byte masked to six bits, and a fixed 1 in mode group, instead of the selected palette entry or the actual mode. Programs that read the palette back before writing their own get wrong values. Fix both.

Today RunFrame reloads FlashCountdown to 32 when it reaches 0, so it counts 32 down to 0, which is 33 frames. RefreshColours picks the flash phase with FlashCountdown > 15, which gives 17 frames on and 16 off. The step also happens before the frame is presented, so the phase probably changes partway through a picture whose earlier lines were drawn in the old phase. I am defining the cycle as 32 frames counting 31 down to 0, stepping after presentation, and computing the phase here as FlashCountdown >= kFlashCycleFrames / 2, which gives 16 frames each. I use the shared constant rather than the literal 15 so the threshold and the reload value cannot drift apart.

For ULAplus, the data port now stores each written entry in UlaPlusEntries, so a read returns the selected entry. A read in the mode group returns the actual mode. Entries that were never written still need sensible values, so BuildDisplayTables must reset UlaPlusEntries to DefaultUlaPlusEntries next to the default palette. Otherwise a read before any write returns zero.

Tests should check that presented frames flip every 16 frames and that the first and last display lines always match. They should also check what an entry reads back after reset and after a write.